The program now publishes to an MQTT broker: there is a new Options menu item, a settings dialog for the broker, status-bar and test-result texts, and a batch /publish mode with its own help lines and error message. The resource tests don't know about any of this. A missing string, a menu item out of place, or a dialog that translations skip would pass unnoticed. The tests should expect the new strings, the new Options item after Advanced Options, and the new dialog among those that translations cover, so that gaps fail the build.

ProgramStringIds builds the list of string ids the program loads. The tests probably check each one against the string table. Today the batch help is taken as the run from IDS_BATCH_HELP_FIRST to IDS_BATCH_HELP_LAST. The help now has publish lines, and BatchHelpText treats IDS_BATCH_HELP_EXPORT_LAST as the end of the indented export options. The parser also reports the new PublishAlone problem through IDS_BATCH_PUBLISH_ALONE. I will extend that loop to run up to IDS_BATCH_PUBLISH_ALONE. This assumes the new help lines and that message follow the old range without gaps, so I need to check the numbering in the header. If the numbers are not contiguous, an open range would demand strings that don't exist.

The MQTT strings run from IDS_MQTT_LABEL (220) to IDS_MQTT_REFUSED (238). The exception is IDS_MQTT_REFUSED_BASE at 224, which is only an offset: the refusal texts for CONNACK codes 1 to 5 sit at 225 to 229. A single range loop would demand a string at 224 and fail, so I skip that one id instead of listing eighteen ids by hand. Anyone who later adds an MQTT string past 238 has to move the loop's upper bound to include it.

The main-menu test lists each popup's items in order, with 0 for a separator. IDM_MQTT_OPTIONS goes straight after IDM_ADVANCED_OPTIONS, with no separator between them, and the resource script has to match that exactly. IDD_MQTT joins kTranslatedDialogs. The translation checks then probably expect a dialog_113 section in each language file and cover its controls, so the language files likely need entries for the new IDC_MQTT_* controls too. The tests should pin three things: every MQTT string exists except the base id, the Options popup keeps its exact order, and the new dialog is translated like the other four.